Adding a plan entry reads the "allow simultaneous entries" setting from the registry every time, even when the caller has already decided whether overlaps are resolved. When entries are carried from day to day, these needless reads add up and slow the work down. The setting should be read only when it actually matters.

Right now AddPlanEntryElement reads Options::GetAllowSimultaneous() into a local before anything else, even before it checks that GetPlanDay returns a day. It then resolves overlaps on Resolve::kAlways, or on Resolve::kBySetting when simultaneous entries are not allowed. For kAlways, for any other resolve mode, and for a date with no plan day, that read is wasted. The carry walk in the overlap code adds entries again and again, so each wasted registry read costs time.

The fix is to move the read into the condition after the resolve == Resolve::kBySetting test. Short-circuit evaluation then keeps the registry untouched unless the setting decides the outcome. The behaviour stays the same, and I will add a short comment so nobody hoists the read back out. A test should pin down that kBySetting still resolves overlaps when the setting is 0 and leaves them when it is not, and that kAlways resolves them whatever the setting says.